For some patterns, the check that a set's answer is exact for a subject fails on many subjects. The caller then runs the full matcher anyway, so it pays for both the bound and the matcher. The set walk should notice these patterns and go straight to the matcher, while its results stay exactly those of the plain regex execution.

Today regx_set_fits only evaluates the bound and returns whether it fits. The set walk calls it for every line longer than the pattern's longest fitting length, and when it says no, the matcher runs as well. The bound's evaluation usually costs more than one matcher run of the same pattern, so a pattern whose bound keeps failing ends up slower than calling regx_exec directly. I want a cheap per-pattern answer to whether asking is worth it. To get it I count, on the plan, the first 256 calls to regx_set_fits and how many of those failed, using relaxed atomic_refs because subjects are measured concurrently. The pattern stops paying once failures pass one in eight of that sample. I considered adapting on each call or keeping a running ratio. I prefer a fixed sample that is sticky once it fails: it is simple, lock-free and predictable.

regx_set_create has to reset both counters so that each new set samples afresh. The header needs to document the new query and note that results stay regx_exec's either way. The caller in the set walk should ask regx_set_bound_pays before regx_set_fits. The test should run every block and limit again after forcing each pattern's bound to fail, by calling regx_set_fits with limit 0 on a one-byte subject until it stops paying. The fast and plain walks must still agree on rc, verdict, hits and logs.